When two imports go into the same database at once and the first takes a long time, the second one only waits. Nothing tells the person at the desktop program what is happening, and the program should not look hung during that wait. What I want: while an import waits for another to end, the wait window says so, and the program keeps handling its messages (timers, repaints) the whole time. When the wait is over, the window goes away. This matters because a long wait with no word and a frozen window leads people to kill the program in the middle of an import.

The start-up steps today end a second copy at the probe, clear what interrupted imports left, create the program windows (frmMain, frmMessage, frmProgress, DM) and run the login. The import staging code is gaining a wait for another import into the same database. That wait can last longer than the database's busy timeout. The command-line packages tool reports it by printing a "waiting for another import" line. The desktop program needs its own way to report it. I don't want the staging code to reach for frmMessage directly. It is shared with the command-line tool, which has no windows. So staging calls a hook, ImportWaitHook, with true while it waits and false when the wait ends. Start-up installs the windowed behaviour, since it is where frmMessage comes to exist.

The windowed hook, called with true, shows frmMessage with WaitingImportText in PanelMsg and pumps pending messages before returning. Staging probably calls it again and again between attempts. So a repeated true must be cheap, must leave the window as it is, and must never block. Called with false, it hides the window. The wording should live beside the staging code as a shared constant so tests can compare against it.

The test pins down both halves. After CreateProgramWindows, it sets a zero-interval timer that flips a flag. It then calls the hook with true up to 100 times, sleeping 10 ms between calls, and checks each time that frmMessage is visible with the waiting text. Once the timer has fired, that shows the hook really runs the message loop rather than only painting once. The timer is then killed, and a final call with false must leave frmMessage hidden. The start-up file's header comment also needs a mention of this step.